Several rough edges on the dashboard need fixing. A position whose entry time is a huge number no integer can hold shows garbage or misbehaves; it should show "-" like any other missing time. The close-position confirmation only asks "确定要平仓该订单吗？" and never says which position it closes. The ticker list reshuffles under the pointer as pushes arrive, so users click the wrong row. And the header gives no sign whether the live channel is up, reconnecting or offline, or how old the data is. Each of these needs fixing and test coverage.

Today `buildPositionCard` takes any finite double for `entryTime` and casts it straight to `qint64`. For values like 1e300 or -1e300 that conversion is out of range and the result is undefined, so the card can show a nonsense date. The fix is a checked conversion (`json::checkedInt64`) that yields nothing when the value does not fit, plus treating an empty formatted date as missing too. The test loops over 1e300, 1.7e28, -1e300 and 9.3e18. The last one sits just past `qint64`'s maximum, so it checks the bound itself and not only absurd magnitudes. All four must come out as "-".

The close dialog test so far only asserts that some `QLabel` exists, which proves nothing about what the user reads. I tighten it in two ways. One label must carry the exact question text. A label named `closeSummary` must read symbol, " · ", side text, " · 数量 ", then quantity, built from the first card in `list->positions()`. That fixes the format the dialog code has to produce and ties it to the card the user tapped.

For the ticker list, I want the order frozen while the pointer is over the ticker section and the values still live. `DashboardList` gains a hover flag. `mouseMoveEvent` sets it when the pointer's y is at or below the top of the ticker section header, and `leaveEvent` clears it. It emits `tickerHoverChanged`, which the page handles. The test needs `tickerRect(i)` to aim a synthetic `QMouseEvent` and `pointerOverTickers()` to confirm the state, which is why `<QMouseEvent>` comes in. The scenario first pushes A, B, C. While hovering it pushes C, A, D. The expected held order is A, C, D: the row that disappeared (B) goes away, surviving rows keep their old relative places, the new row goes at the end, and the values are the new ones. After a `Leave` event the list must catch up to the pushed order C, A, D. I drive this through `handleTextFrame` so it runs the real push path.

The connection line is mostly a pure function, so I pin it with a data-driven test on `DashboardPageState::describeConnection(status, untilReconnect, age)`. It returns text plus a `Freshness` of Fresh, Stale or Dead. The boundaries go in as explicit rows: 5000 ms is still fresh and 5001 is stale; 30000 is still stale and 30001 is dead. The age shows as whole seconds rounded down (1200 gives "1 秒", 5001 gives "5 秒"). The reconnect countdown rounds up (3500 gives "4 秒后重连", 900 gives "1 秒后重连"). Reconnecting is never green, even with a 2 s old push. Closed is always dead, and with no push yet it reads "离线 · 尚无推送". Connecting with nothing yet reads "连接中 · 尚无推送" and is also dead.

For wiring, the page needs a header label, a one-second clock so the age keeps ticking, and updates on `connectionChanged`, `tickersChanged` and `positionsChanged`. The state forwards `WSService::changed` as `connectionChanged`. The test needs a `connectionLabel()` accessor.

Finally, an integration test checks that the header follows the real channel. It waits for text starting with "● 实时". Then it makes the ws endpoint return 503, drops the sandbox sockets, and waits for "秒后重连". It clears the faults afterwards so later tests are not poisoned. I use generous timeouts here because reconnect timing depends on the channel's backoff.